Subimage pages are packed into page images, and a page is flagged dirty when it changes. Nothing turns those pages into device textures, though, so packed images cannot be drawn. Pages need to reach the render device, be refilled when their texture content is lost, and retry later if an upload fails.

Today a SubimageTexture holds its page image, a texture pointer and a dirty flag that addImage and setDirty manage. The builder walks its pages only to place images and to resolve ids. No step hands a dirty page to the RenderDevice. I want each page to upload itself. The first time, it creates its texture from the page image through the device's createTextureFromImage, passing 1 as the second argument. After that it calls restoreContent on the existing texture instead of making a new one. The page clears dirty only when that step succeeds, so a failed create or refill is retried on the next call. A clean page does nothing. Putting this on the page keeps texture_ and image_ private. The builder's uploadPages then just loops over the pages.

The header only needs a forward declaration of RenderDevice. The source file includes RenderDevice.h. Tests should pin down these cases. A clean page creates nothing. A first upload creates exactly one texture and clears dirty. A later dirty upload reuses that texture. A failure in either step leaves the page dirty.